Script expressions in class definitions (the ones the game works out for __EVAL) cannot be parsed correctly. The expression parser always treats a value written entirely in double quotes as an expression wrapped in quotes. That is right for a position's value. In a script, though, such a value is a text. Script values should be able to read as text, and position values should keep reading as they do today.

Today the Scanner constructor trims the value and, if what is left starts with a double quote whose closing quote (found by closingQuote) lands at the end, it strips the pair. It then reads the inside as an expression, with doubled quotes standing for one. This is right for a position's value like "0.5 * safezoneW". A script's `"abc"` is a string literal, though, and stripping it turns it into a name or worse. The rule is fixed in the scanner, so the caller cannot choose.

I'll pass the choice in as an enum, QuotedWhole, with Expression and Text. It travels through parseExpression and Parser to Scanner, and the unwrapping only happens for Expression. A plain bool would read badly at call sites. The enum defaults to Expression in the declaration, so existing position callers stay as they are, and the script evaluator asks for Text. A test should check that `"abc"` with Text gives a single text node. It should also check that `"1 + 2"` with the default still evaluates to 3, and that `"a" + "b"` is not unwrapped under Expression, because its closing quote is not at the end.